On a system without the real driver installed, the emulator reads the card's port address and interface kind from a driver-parameters registry key that nothing ever writes. Startup then can't find them. The host program and the tests should fill in these parameters the way the driver's installation would, without overwriting values a user has already set.

Today ReadDriverParameters opens the driver's Parameters key under HKEY_LOCAL_MACHINE and queries "IF_addr" and "IF_type" as dwords. If either query fails, it returns 0. On the simulated setup no installer has created that key, so startup depends on state nobody provides. I want the device layer to own this knowledge. It should hold the key path and the two value names, which the registry reader will reuse instead of its own copies, and expose a call that mimics installation. That call creates the key. If either value is missing it writes both as little-endian dwords. If both exist it leaves them alone. It returns false when the key can't be created or a write fails. I check presence only against "not found", so a value of the wrong type still counts as the user's and is kept.

The host main calls this with port 0x300 and kind 0 before resetting the system, and exits with a message if the call fails. The startup fixture points HALV80_REGISTRY_DIR at a scratch folder and installs the same values. Tests should pin down two things. Startup takes its port from the registry, checked through Cfg.PortBase and the BIOS work area. An "IF_type" stored as text makes startup fail with kErrRegistry and show its box.